The test that checks the records windows say "the server cannot be reached" does not verify that no window opens. A wrongly opened window is silently closed, so the test still passes. The test should fail whenever a step opens any modal window.

Right now `saysAway` clears `responder.shown` and starts a 50 ms `QTimer` that closes any active modal widget, so a wrongly shown window cannot hang the test. Then it returns true if exactly one message was shown and that message starts with "无法连接数据库服务器". The comment above the test says no window opens on nothing, but the helper never checks that. A step that opened an empty window would still pass, because the closer quietly dismisses it.

I keep the closer, since the test must not block, and have it also set a local `opened` flag, captured by reference, whenever it finds a modal widget. The return value then also requires `!opened`. This probably relies on the responder's message boxes not showing up as real `activeModalWidget`s; otherwise they would trip the flag. That needs a check. I also reword the helper's comment to say the step opens no window.